When the global hot key cannot be grabbed on X11, registration fails silently, and the user never learns why the island won't open. A warning should name the chord, for example Ctrl+Alt+Space, and give the reason, such as another program holding it.

Right now XcbHotKey::grab tries every keycode that maps to Space. If none is granted, it calls ungrab and returns false, and nothing is logged. I want a qCWarning in the layer's logging category (the test expects "vanto.platform.linux"). The chord text comes from QKeySequence over m_modifiers plus Qt::Key_Space, so it reads the way a user sees it. The reason falls into two cases. If there are no cookies, the keyboard has no Space key at all. Otherwise another client holds the grab. Logging right at the failure point, rather than in callers, keeps the reason available where it is actually known.

The existing test already has a second connection's registerKey fail while a holder owns the key. I'll wrap that in a LogCapture and check for exactly one warning, its category and the full message text. Then I'll check that the reverse conflict, where the holder tries again after the latecomer wins, adds a second warning.